The test FAT-over-FUSE file system we use for close-check tests cannot model two situations that real sticks produce. First, a stick whose driver dies while the kernel still answers look-ups from what it cached: today the test server tells the kernel to cache nothing, and a test has no way to kill the driver and leave the mount in place. Second, exFAT's up-case table: ß and ẞ, µ and μ, the Kelvin sign and K are two names on exFAT, but the test server only folds ASCII. Tests need both so the close check can be verified against them.

The server now answers every lookup, create and setattr with zero entry and attribute validity. The comment calls this "nothing cached: every look asks again", and Renumber() depends on it, because the kernel has to see new numbers at the next look. Names are compared through Folded(), which lowercases ASCII A–Z and leaves every other byte alone. So the server can play a FAT stick but not an exFAT one, and it cannot play a stick whose driver has gone while the kernel keeps answering.

The close-check tests need a stick whose driver has been killed. In that case every call that reaches the driver answers ENOTCONN, yet the kernel still serves look-ups it cached. The code that detects a vanished volume probably forces a sync statx for exactly this reason. To reproduce it I need two things. The kernel must be allowed to cache, and a test must be able to kill the server process while the mount stays up. The mount stays while a thread is still inside its namespace. For caching, I'll add a 'c' control question that sets a seconds value, m_kept, to 3600. Lookup, create and setattr replies then put it in entry_valid and attr_valid. The default stays 0, so Renumber() and every existing test behave as before. The hour is far longer than any test runs, and libfuse 2's one second would race the test. KillDriver() just forwards to m_process.Kill(). I still need to confirm that FuseServerProcess offers that and returns true once the server has gone.

For case, the other side now separates "may be one name" from the ASCII comparison. It then asks the device whether it actually finds the entry under the other spelling, so I need a device that keeps Unicode pairs apart the way exFAT does. exFAT's up-case table maps a letter to its uppercase form. Treating a letter as equal to its uppercase only when the lowercase of that uppercase gives the letter back matches what exFAT does for the cases that matter. ä/Ä and σ/Σ become one name. ß (whose towupper is itself, while ẞ lowercases to ß), µ versus μ, the Kelvin sign versus K, ſ versus s, and ǅ versus ǆ stay distinct. I'll compute this with towupper_l and towlower_l against a C.UTF-8 locale created once in the server. That avoids changing the process's global locale and avoids shipping a table. The locale is freed in the destructor, and I delete copying so it can't be freed twice. A Folding enum on the constructor selects the mode, defaulting to Ascii so current callers are untouched.

Folded() has to decode UTF-8 now, so it returns a u32string. The Ascii mode also goes through the decoder and still lowercases only A–Z, so its behaviour is unchanged. A byte that is not valid UTF-8 must not merge with any real letter. That covers a bad lead byte, a truncated sequence, or a bad continuation byte. I map each such byte to 0xDC00 plus the byte, in the surrogate range where no decoded letter lands, and move on by one byte. Overlong forms aren't rejected, but test names won't contain them.

Find() compares folded strings, and its only change is the new type. The header comment also needs to describe the caching switch and the folding mode.

Tests should pin down several things. With caching on and the driver killed, a look-up the kernel kept still answers, while a forced call gets ENOTCONN. Under UpCaseTable, ä and Ä resolve to one entry, and ß/ẞ and the Kelvin sign/K can coexist as two files. A malformed byte never matches an ASCII letter.